The score and hall-of-fame files are updated in place. A save that stops partway, or a write that fails, can leave a record file half old and half new. A damaged hall file stays damaged: its lines are cut or padded to whatever length they already have, and lines it is missing are never written back. A character number too large for an int is wrapped into range instead of being rejected. Each save should either write a complete, well-formed file or leave the old one untouched, and a damaged hall file should come out whole after the next save.

Today `rw_score` opens the scores file with "r+" and reads four floats. In write mode it seeks back to the start, prints the four numbers over the old text, flushes, and calls `ftruncate` on `ftell` to cut off any leftover tail. `rw_hall` works on the bytes in place. It shifts lines down from the bottom up using `line_span`, `line_text` and `write_line`. `write_line` cuts or pads each new text to the old line's own length, so the file keeps its size and its line ends. A line the file does not have is skipped. In `read_hall_line` the character field is read with `sscanf("%d")`, and a number past int range does not come back as a clean out-of-range value.

These problems come from writing in place. If the write is interrupted, or fails after the first bytes, the file is left mixed, and nothing tells the caller. The fit-to-old-length rule is meant to keep a damaged hall file from getting worse. It does that by storing cut-off or space-padded entries, and it never repairs the file. A short file stays short forever. `ftruncate` is also what pulls in `unistd.h`.

I'll move all three record files (scores, hall, and the controls loader alongside) onto a shared record-file helper. It reads the whole file into text on open and saves a full replacement text on request. Because every save now flushes to disk, the helper probably writes the new text somewhere else first and swaps it in. I still need to check that in the helper. I considered keeping the in-place approach and just rewriting the whole text through the open handle, but that still leaves a window where the file is half-written. Building the full text in memory and handing it over in one call is simpler and makes the whole class of partial writes go away.

For scores, I compute the updated array separately and copy it into `slots` only when `save_record` reports success. That way a failed save returns the old value for the slot rather than a time that was never stored. For the hall, I read every one of the `HALL_LINES` rows into an array. Each row starts as a fixed "unreadable" entry: name "aaa", time 99999, character 0, values any real race beats. `read_hall_line` then overwrites whichever fields it can parse. I shift rows down below `rank`, put the entry at `rank`, and format every row with `format_hall_line`, each followed by a newline. So a short, empty or garbled file comes out as a full, fixed-width table. Reading now works on the text: `line_text` walks newlines and returns false when line n starts at or past the end of the text. For the character I use `strtoll` with an `errno` check and accept only 0 to 3.

Edge cases to keep in mind:
- An empty or unreadable scores text leaves all four slots at 0.0 via `sscanf`.
- An out-of-range `character` or a null `time` skips the save entirely.
- A hall read on a missing line leaves the caller's entry untouched.
- A line whose name parses but whose time does not keeps the default time.
- Controls need the same overflow rule, so they get their own scanner that clamps instead of wrapping.

The fuzz support can no longer check that file size and newline count are preserved, because a save now rewrites the hall to a full table. I'll replace those helpers with one that reads the whole file. In memory, under /dev/shm where it exists, keeps the flushes cheap. The replay script gains a way to write raw lines into a data file before the game starts, so damaged records can be set up. Tests should cover these cases:
- After a hall save on a damaged file, the file has exactly `HALL_LINES` well-formed lines, and the inserted entry is at its rank.
- A character of 4294967296 is not read as 0.
- A score save changes only its own slot.
- A failed save leaves both the file and the returned value as they were.